The national summary splits rows whose reported codes differ into those "with" and "without" a rule difference (規則の違い). That split only says whether some rule difference was named. It does not say whether that difference accounts for the mismatch, so a row can land in the "with" count even when the programme's own rules would still disagree with the report.

For rows with a rule difference that differ or cannot be judged, re-judge them the way the programme reads the rules. For each code concerned, add the programme's result to 規則の違い. Count the differing rows as explained or not explained by the rules.

Today `compareCodes` walks the two codes with a braced list of tuples. Each tuple holds pointers into this call's `reported`, `judged` and `comparison`. A mismatch either goes to the not-judged list, when a prompt stands, or sets `classDiffers` or `levelDiffers`. Afterwards a single `notJudged` bool records whether any code was not judged. `ruleDifferences` joins its findings into one string. The caller only checks whether that string is empty, and that emptiness is the whole basis of the summary's with/without split. The count therefore measures whether a rule difference exists, not whether it explains anything.

To explain a difference I have to know, per code, how the report stood against the window's judgement, and then what the programme's reading yields for that same code. The bools lose which code was not judged, so I replace them with an `Agreement` per code on `CodeComparison`. The values are Agrees, NotJudged and Differs, and a code whose report is empty is skipped and keeps the default. The summary and the caller then use accessors such as `differs()`, `classDiffers()` and `notJudged()` instead of the fields. The tuple loop binds addresses of one particular set of objects, so it cannot be reused. A `constexpr` table of member pointers (`kCodeColumns`) can be applied to any `ReportedCodes`, `JudgedCodes` or `CodeComparison`. Both `compareCodes` and the new `programmeVerdicts` can then walk the same two columns without repeating the pairing.

`programmeVerdicts` only looks at codes that differ or were not judged. If the programme's reading still prompts for a value, it says so with "制度の読み方でも … 判定できず". That does not explain a true disagreement, but it leaves a not-judged code neutral. Otherwise it states the programme's code and whether it matches the report. A code counts as explained if the programme agrees with the report, or if the window's result was only NotJudged. The flag starts from `comparison.differs()`, so a row that is only not judged is never counted as explained, which fits, since it is not a differing row.

The cell-building for judged codes currently sits in the caller as a lambda. The programme's re-judgement needs exactly the same extraction, so I move it here as `judgedCodesOf` and call it for both judgements. `ruleDifferences` returns the `QStringList` itself, so the caller can append the verdict texts before joining with `kReasonSeparator`.

Edge cases need attention. The programme reading is only attempted when there is a rule difference and the row differs or is not judged. If no programme reading can be formed, no verdict is added and the row keeps whatever `explainedByRules` defaults to, probably unexplained; I still need to check that default. If both codes differ, both must be explained for the row to count as explained, which the `&=` gives. A code with an empty report is skipped in both functions.

The summary's field names and wording change to 説明できる / 説明できない. The test should become data-driven, covering these cases:
- HbA1c 5.8 with fasting glucose 95, where the window counts glucose by HbA1c and the programme does not, which should be explained.
- A case the programme still disagrees with, which should be unexplained.
- Rows with no difference at all.

For each case it should check the 照合 text, the trailing verdict text, the summary split and the exit status. The sample archive's expected status changes as well, which probably comes from exit-status logic elsewhere that I still need to check.